When "Fin" is pressed in the settings window, the opening hours, the clock style, the day offsets and the SMS settings records are each written on their own. If one write fails partway, the stores are left half updated: some new values, some old, and possibly a torn record. Saving should be all or nothing. On a failure, everything written before it goes back to how it was read, and the user is told about that first failure. Cancelling an appointment record should likewise not leave a half-written record behind.

Today annule_rv reads record k + 1, sets the key field to the cancelled marker and writes it straight back with f.ecrit. If that write fails partway, nothing restores the record. The settings window has the same weakness on a larger scale. It writes PEMRO:HEURE, PEMRO:HORL and DCA:JOUR:PLA one after another, then the SMS records through its own ecrit_init20 helper, and nothing links the writes to each other. A failure in the middle leaves a mix that no earlier or later state ever had.

I want the saving logic out of the window, as a plain function in this settings module that can be tested without widgets. It will be enregistre, taking the Parametres, the SMS settings file and a small Enregistrement struct. The struct holds the three values plus, optionally, the SMS texts; that part is empty when the SMS files are not open. The function first reads the three current parameter values, so a failed read stops it before any write. It then writes the parameters in order and, if all succeed, writes the SMS records. For the single-record writes I use reecrit, given the record as it was read and the new one. For annule_rv that means I keep the read record intact and build the modified copy separately.

Rollback has edge cases. For the parameters, those written before the failure are put back from the values read. The one whose write failed is also put back, but only when it held a value, since its record may be half written. An empty one may have had no entry at all, and writing the empty value back would append a new entry. For the SMS block, ecrit_sms reads all n records with lit_bloc before writing, noting nbPresents. If a write fails, it puts back the earlier records byte for byte, but only those whose number is at most the old present count. Records beyond that count were appended and cannot be un-appended by writing. In both cases the returned status is the failure that stopped the writes; errors during restoration are deliberately ignored so they do not hide it.

The window then has to build the struct and call enregistre, reporting a failure through mini_97::echec, and its ecrit_init20 helper goes away. The test file needs to switch to the contextual constructor and accessors already being introduced alongside.

Tests should pin down the order of the writes and how rollback behaves when each write fails in turn. That means a failure on the first, second and third parameter and on an SMS record in the middle. In each case the parameters must read back as before, and an empty parameter must not gain an entry. The SMS records that existed must come back byte for byte. A failed cancellation should leave the appointment record unchanged.